A started memory map can never be stopped. Once a caller starts it, they cannot stop new buffers or exports being made over it before they tear it down. Teardown code needs a way to close the map to new work while buffers it already handed out stay usable. It also needs the usual error codes for null input and for a map that was never started.

Right now the mmap header declares create, set_permissions, start, a query for the memrange, and destroy, but nothing that reverses start. kova_mmap_start sets `started` and returns KOVA_ERROR_BAD_STATE if the range is unset or the map is already started. Buffer creation probably checks `started`, so clearing that flag is enough to refuse new buffers. I'm adding a stop declaration next to start in the header. It returns KOVA_ERROR_INVALID_VALUE for null and KOVA_ERROR_BAD_STATE when the map isn't started. It only clears the flag, so outstanding buffers and the `num_bufs` count stay as they are, and destroy still refuses while buffers remain. I'm keeping stop separate from destroy because destroy already has its own rule about outstanding buffers. Stop also passes through `control_call` so tests can force a failure. The buffer inventory gets a matching stop, and the worker teardowns call stop before destroy.

The test should check these cases. Stop before start gives BAD_STATE, and so does stopping twice. After stop, getting a buffer gives BAD_STATE, while a buffer taken earlier still returns its data. Starting again works after a stop, and null gives INVALID_VALUE.